Several files in the platform file code each define their own small class that closes a file descriptor when it goes out of scope, and some also repeat the same helper for finding a path's parent folder. One copy has move assignment and the others don't. The duplicates drift apart and are hard to keep consistent. Each should use one shared, common version instead.

In this file the anonymous namespace defines an `Fd` class. It is a non-copyable wrapper that closes the descriptor in its destructor if the value is non-negative. It is used only in `removeIfUnlocked`, which opens the temp file with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. Other files hold near-identical copies named `Descriptor` and `FileDescriptor`. The image reader's copy adds a move assignment that swaps. The code that syncs the folder calls `close` by hand.

I'm switching all of them to the shared `UniqueFd` from "platform/files/unique_fd.h". Here that means deleting `Fd` and declaring `const UniqueFd fd(...)` with the same open flags. The lock check and unlink logic stay exactly as they are. The shared type has to keep the current behaviour: a negative value is never closed, and it can be move-assigned, because the scan code assigns into a parameter passed by reference. Tests should confirm that a stale temp file that nobody has locked is removed, that a locked one is kept, and that no descriptor is left open afterwards.